The gateway simulator can only drip the read answer slowly and cannot add bytes around any answer. We need any command's answer (keepalive, write, password, read) to optionally get extra leading or trailing bytes and arrive in small pieces. That would let us test how clients cope with framing noise and slow lines across the whole protocol, not just reads.

Today Session sends most answers straight through send(). The password reply goes through sendLater with a delay. The read block goes to startDrip only when f.readDrip is set. startDrip overwrites m_dripRest, so a second answer arriving mid-drip would clobber the first. dripStep decides "partial" by comparing against m_gateway->readAnswer().size(), which only makes sense for reads. I want one answer(command, bytes) path that every case in handleFrame, handlePassword and handleRead uses. It wraps the bytes in the per-command prefix and suffix from Faults and picks drip or send according to dripCommands.

Generalising the drip means answers must queue. drip appends to m_dripRest and doesn't restart an active timer. Partial-ness is tracked through a running m_dripWhole, counting bytes queued since the drip last ran dry, and it resets when the queue empties. The password delay stays inline with a singleShot. Faults has to map read_drip=true onto command 5 to keep backward compatibility. Tests should check prefix and suffix placement, that two dripped answers arrive back-to-back in order, and that a lone small answer isn't logged as partial.